The table cell writer strips the sign from a fixed-form value that rounds to all zeros, such as "-0.000", in its own code. The shared unsigned-zero text formatter does the same job separately, and in a different way. The two can drift apart. Cells should get exactly the same unsigned-zero text as the shared formatter, from a single definition.

Right now the cell writer in TableCells handles a finite value by calling std::to_chars in fixed format with column.decimals. For TableForm::fixed columns it then checks for a leading '-' followed only by '0' and '.' characters and removes the sign with memmove. fixed_text_unsigned_zero applies the same rule a second time, but on a std::string using find_first_not_of. That gives two definitions of one rule. I want a single char-buffer helper, append_fixed_unsigned_zero, that writes into [first, last) and returns the end pointer. The cell path needs it in that form because it formats in place, inside the row buffer, before right_aligned.

The string formatter will use the same helper through a local buffer of text_room chars. The helper only handles finite values, so the cell writer keeps its isfinite check and the string formatter gains one, sending non-finite values to fixed_text. Non-fixed forms keep plain to_chars. Tests should cover: a fixed column with a tiny negative value that prints as unsigned zero and is still right-aligned, a real negative like "-0.001" that keeps its sign, and the string formatter matching the cell text.